When another computer snoozes the alarm that is currently on screen here, the alarm stays open on this computer. It should close and stay away until the snooze time, as it already does when another computer acknowledges it. Otherwise users must dismiss the same alarm twice.

Today TakeOutsideChanges reads what the sync or kalvo-cli wrote to the user's files. While an alarm is on screen, it sets snoozesWaiting_ and takes the snoozes in later, once nothing is showing. CloseAlarmOf already handles one cross-computer case, closing the alarm when another computer acknowledged it. A snooze made elsewhere gets no such handling, so the window stays up even though the reminder is already put off. I plan a private helper, CloseAlarmSnoozedElsewhere, that TakeOutsideChanges calls. Extending CloseAlarmOf would muddle it, because a snooze leaves the reminder pending until the snooze time rather than marking it acknowledged.

The helper has to match the snooze to the alarm actually showing. It should close only when the new snooze time is later than now, so the reminder comes back when it is due. It should also count as "something changed" in the return value, and I'll update the header comment to say so. Tests should check three things. The on-screen alarm closes when an outside snooze for it arrives. An alarm for a different reminder stays open. The reminder fires again at the snoozed time.